The export tests check only the busy overlay and its timing. None of them shows that "generate" writes a document whose fields hold what the user typed. We need a test that picks a real template, types a title, exports it to a chosen file and then looks inside that file. A broken fill would otherwise ship unnoticed while every overlay test still passes.

The Generate tests set up an AppState, call generate() and wait for busy to clear. They say nothing about the bytes that land on disk. I want one end-to-end case. It uses test::DataFolder for the real templates and a test::TempDir for the output. It calls selectTemplate("02.函件"), which has to load the template's fields so that editors.at("标题") exists; otherwise at() throws. It sets the title text and answers the save dialog through SaveAnswer, pointing at 函.docx. I set timing.busyMinimum to 0ms so the test does not wait out the overlay's second. After busy clears, previewStatus should read "已导出：函.docx".

To check the content I need the zip helpers, so the file takes backend/zipio.h. openZip and readZipEntry appear to return a falsy value on success, so I assert false on both. I read word/document.xml through zipEntryIndex. The test should pin two things. The typed title must appear in the XML, and the literal {{标题}} placeholder must be gone. The first check matters because a placeholder split across runs would survive a naive replace, and the {{标题}} check would miss it.